When the smooth-curve buffer cannot be created for a window, the saver draws classic curves but tries to create the buffer again at every animation tick. That is wasted work on each tick. It should ask once per picture and wait for the next picture before trying again. Separately, when a window moves to a screen with a different scale, the smooth lines should keep their weight at the new scale.

Today CanvasFor gives up when the memory DC cannot be had. It calls ReleaseCanvas and returns nullptr. Nothing remembers that failure, so the next tick goes through the whole creation path again, and CreateDIBSection is asked every time. I'll record the refused window in the canvas state, in a new refused field. CanvasFor returns nullptr straight away for that window, and NewPicture clears the mark so each new picture asks once more. I check the mark after the empty-client test, which still releases the canvas of a window that has shrunk to nothing. Clearing the mark at the picture, and not on a timer, keeps the retry tied to something the user already sees change.

For scale, LineWidthFor computes max(1, dpi/96) inline. I'll pull that into LineWidthAt(UINT) so that WM_DPICHANGED can set lineWidth from LOWORD(wParam) for the canvas's own window. The handler returns 0 and does not apply the suggested rectangle, so the window keeps its place. A test should hook CreateDIBSection and count calls. It should see one call across a picture and its five ticks. It should see the buffer arrive at the next picture. It should see the widths 2, 1.5 and 1 at 192, 144 and 72 DPI, with the window's size left unchanged.